When two programs share the same diary database, saving goals can overwrite another program's edits. Today every stored goal is rewritten on save, even when it is unchanged. A new goal's number also comes only from the goals in memory, so two programs can hand out the same number. Saving should keep other programs' changes intact, and new goals should get numbers no other program is using.

At present, TGoals::ApplyGoals rewrites every Stored goal with an update statement, whether it changed or not. If another program changed that row after we loaded it, our stale copy replaces its work. AddGoal takes the highest GoalNr in memory plus 1. A second program holding the same rows picks the same number, and one of the inserts collides. I am fixing pulses and exercises the same way, so goals should follow one pattern. When a goal's values equal the ones it last read or wrote, I skip the update; the goal already keeps those values through KeepStoredValues, and DiffersFromStored compares against them.

For numbering I use DbMisc::NewKey with the GEN_GOAL generator, passing highest+1 as the fallback when there is no database. I also pass a predicate that rejects any number already held in memory, so a New goal that has not been written yet is never reused. AddGoal must return the stored GoalNr rather than highest+1. The header comments need updating to match. Tests should pin down three things: an unchanged Stored goal issues no update, a changed goal does, and without a database numbering still gives the highest plus 1, or 1.